When a puzzle is solved it asks the location for its follow-on event by name. If the location lacks that event, for example because it is misspelt there, the player is left on the solved puzzle and nothing says why. I want the fault reported in two places: once as the location loads, naming the missing event and the puzzle scene that names it, and again when the solved puzzle asks for it. The game should carry on without crashing, so an author can find the typo from the log alone.

Today `Gameplay::GameplayActivateEvent` stores whatever `FindEvent(name)` returns in `mNextEvent` and does nothing else. When the name is unknown, `mNextEvent` is null and nothing runs next, so the player stays on the solved puzzle with no line in the log. Other places that fail to find an event already log "Cannot find event named '…'". This entry point, used by puzzles once they are solved, is the one that stays silent.

The fix is to report from `GameplayActivateEvent` itself when the lookup comes back null, using the same "Cannot find event named" wording and passing false as the last argument of `ReportError`. I take that to mean the report is not fatal, so the game keeps running with the player on the puzzle; that looks right for an authoring mistake. I would rather not make the puzzle skip ahead or stop the game, because the behaviour should stay as it is and only gain the explanation. The solved puzzle asks for its event only once, so the runtime line should appear exactly once. The load-time check ("The location has no event '…', which puzzle scene '…' names") also needs a look, to confirm it exists and fires once per missing name.

The test should use the vault location with `locks_done` misspelt. It should expect the load line exactly once and only one line mentioning "which puzzle scene". Then it solves the three locks through the runner and checks the puzzle state is `kSolved`. Finally it expects exactly one "Cannot find event named 'locks_done'" line and checks that the active scene is still the locks puzzle.